The primary action buttons in the worker client, such as "确定" on the real-name waiting page, use different reds: plain Qt::red in some places, slightly different rgba reds in others. All main buttons should share a single brand look, so the app looks consistent and the colour can be changed in one place.

Right now the waiting page after a real-name submission styles its "确定" button by hand, with Qt::red as the background and a white title. Other screens do the same thing with their own values. The deposit and refund pages also use Qt::red. The message box uses rgba(0.81, 0, 0), several others use rgba(0.82, 0.15, 0.15), and the grab cell uses rgba(0.83, 0.04, 0.13) with a 15pt font. Nobody owns the choice, so it has drifted. I could pick one rgba value and paste it everywhere, but it would drift again.

So I'm putting the styling into one helper, mainbutton::style, in core/util/MainButton.h, with an optional font size for the grab button. Every filled primary button calls it. Corner radius and geometry stay with each caller, because they really do differ from screen to screen. A test should check that a styled button ends up with the shared background and a white title.